Some source lines have drifted from the project's formatting style. Examples are the RunOpening/OpeningHost initializer in the MDIForm1 constructor and the long expected-menu-text string literals in a test. Reflow them to the standard layout and line width so formatter checks and diffs stay clean. Nothing should change in behaviour.

In the MDIForm1 constructor's initializer list, opening_ is built with std::make_unique<RunOpening>, and its OpeningHost brace-init starts on the same line as the call. That leaves the lambdas at a shallow indent under the call. I'll break after make_unique<RunOpening>( so that OpeningHost starts on its own line. The references (*this, *menu_, dialogs_, *status_, background_, *hub_, clock_) and the two lambdas stay as they are. The second lambda still looks up fileOpeners_ by suffix and calls the opener only if one is found. This is whitespace only, so evaluation order and captured state do not change.

The same pass touches a test's QCOMPARE string literals for the Chinese and English menu text. Some concatenated pieces run past the width limit, and I'll split them at new points. Adjacent literals concatenate, so the expected string must stay byte-identical. The check that matters is that the existing test still passes and the formatter now reports nothing. No new test is needed.